The unanswered-Alt filter keeps its pointer alive through a hand-written destroyed-signal lambda that resets a static raw pointer. That is fragile bookkeeping. It should be replaced by a pointer that clears itself when the filter goes with the application object, so the installer still runs once per application.

Today refuseUnanswered keeps a static raw UnansweredAltFilter pointer. It creates the filter with qApp as parent and installs it as an event filter. It also connects the filter's destroyed signal to a lambda that sets the static back to nullptr. The intent is right: when the application object is destroyed and takes the filter with it, a later QApplication (in tests, probably) should get a fresh filter and not a dangling pointer. But it is a hand-rolled copy of what QPointer already does.

I'll make the static a QPointer<UnansweredAltFilter>, include QPointer, and drop the connect. The "if (filter) return" guard then reads null once the filter is gone. A comment will say the filter lives once per application object. The early return on Mac is unchanged. A test worth having would create and destroy an application, then call refuseUnanswered again and check that a new filter is installed.